With thousands of rows selected, a filter keystroke over the outline view stalls. Rows are ordered by asking the view's layout, group rows are re-spanned over the whole list on every insert, and selecting goes one row at a time. The list should stay responsive at that size. Home and End should scroll to the top or bottom without changing the selection.

Today `selectedObjects` sorts the selected rows by `visualRect(...).y()`, which makes the view lay out every row it compares. `selectObjects` builds one selection range per object. `spanGroupRows` walks every top-level row on each top-level `rowsInserted` from the proxy. A re-filter inserts rows block by block, so that walk probably runs over the whole list many times. I will order rows by their path of row numbers from the root instead, which needs no layout. Selection goes through one helper that merges neighbouring siblings into ranges and makes a single `select` call. `spanGroupRows` takes a first and last row, so each insert spans only its own block; model reset and layout change still pass the full range.

The helper also moves the current index to the first object when the current row is not in the new selection. It does this with signals blocked, so arrow keys start from the selection. A `keyPressEvent` override makes Home and End scroll only. Tests should check that the returned order matches row order across parents and children, and that Home and End keep the selection. A benchmark should cover filtering a feed of 5,000 entries that are all selected.